Error identifiers for raised errors live as loose constants under `text_errors`, and nothing ties them to the category they are raised with. A call could pair `err_cat::script` with an access-category id and nobody would notice. Error ids should be grouped by category, so the category is readable at every raise site and in test expectations. The test fixtures should also stop being named as death tests, since errors are raised and caught rather than aborting.

Right now the string path code raises `invalid_path` and `bad_path_set` as `text_errors::` constants under `err_cat::script`. The `invalid_refine_arg` helper does the same. The id says nothing about which category it belongs to. That is the gap: ids from different categories share one flat namespace, so a mismatched pair would not stand out. I want each id scoped under a namespace per category, such as `err_id::script::bad_path_set`, `err_id::math::overflow`, `err_id::access::invalid_utf8` and `err_id::internal::not_done`. Then the second argument visibly repeats the first. I am keeping the category argument to `raise_error` rather than deriving it from the id, because that would touch far more code. Helpers like `text_errors::raise_not_done` and `integer_cell` stay as they are.

Every raise site in the string, url, bitset and char files has to switch over. So does every `EXPECT_RAISES` in the tests. The fixture aliases `StringDeathTest`, `FileUrlDeathTest` and `CharDeathTest` get renamed to `...ErrorTest`, since these tests catch raised errors rather than expecting death. The tests should pin down that each error path reports the category and the category-scoped id together. Examples are `invalid_path` for word elements and `bad_path_set` when a set finds none. The old `te::` spellings should probably be removed everywhere, so that no mixed use survives; that still needs a look once the error header changes.